Patch collections often come as Standard MIDI Files (.mid) rather than raw .syx dumps, and today the syx tool refuses them outright. I want info and convert to accept a .mid input and treat it exactly like the .syx it carries, so its patches come out identical. If a file is named .mid but is not a real MIDI file, the tool should say so in one line. Asking it to write a .mid should be rejected as a usage error, with nothing written.

Right now fileTypeOf maps only "syx", "vmp" and so on by extension, so a .mid path comes back Unknown, and runConvert rejects it with "reads .syx, .vmp and .vmb files". The protocol layer already has isMidiFile and sysexFromMidiFile, which pull the F0/F7 events, including split packets, out of a track. I would rather not teach every command about MIDI. Instead, readFileBytes can unwrap a .mid or .midi (case-insensitive) into its concatenated SysEx messages, and fileTypeOf can report it as Sysex. Then the scanner, info and convert see the same bytes they would get from the .syx. A malformed file surfaces through the existing Result error, so a fake .mid should report "is not a Standard MIDI File" and probably exit with kExitBadData. I also need to check that the info command formats that error as "path: message". Writing .mid is not something I want to support, but since fileTypeOf now calls it Sysex, convert would quietly write raw SysEx under a .mid name. So runConvert must check isMidiPath on the output first and return a usage error before touching the disk.

The midiFile builder in the unpacker tests is needed by the tool tests too, so it moves into a shared test support helper, test::midiFileOf. The tool test should cover several things. Info on a packetised format-1 .mid should show 100 patches. Converting index 42 from the .mid and from the .syx should produce byte-identical .vmp files. A .syx renamed to .mid should give the one-line error. And --assemble into out.mid should fail with a usage error and leave no file behind.